Today the calculator's 历史报价 (history) and 报价单 (quote sheet) buttons do nothing except change state: OpenQuoteSheet and OpenHistoryViewer are empty, so no window ever opens. These windows should open for real. History should ask for a file first, and if the user cancels it, no window should appear and the button should return to normal. The calculator's existing tests assume the old placeholder behaviour and need to follow.

The window test currently clicks 历史报价, expects its button to stay Pressed, clicks the card manager, clicks 历史报价 again, then prices a paperback and clicks 报价单 expecting Pressed too. That only holds because the two open functions are empty stubs. Once history asks for a file, the recorder in this fixture will probably see a file dialog and cancel it. So the test should expect exactly one entry in recorder.FileDialogs(), the history button back to Available, and still no messages. The quote-sheet half of the test no longer belongs here, because opening it now makes a real window. I'm dropping that half and renaming the test, with a comment that the quote windows are covered in quote_windows_test.cpp.

The card manager still has only its stub window, so its button should remain Pressed and dlg.CardManager() should stay non-null. The windows-count check that follows may need a look. Elsewhere, the kHistory case in the CalcDlg "closing through Receive" table goes, since the real viewer tests that. The stubs come out of the calc dlg file, and its header comment should now point to calc_dlg_quote.cpp.